The update tests carry duplicated helpers. Two fixtures each define their own "check then download" routine, and the two copies differ in how they treat a failed check. The large-release download test also builds its padded archive by hand with tar, repeating what the shared archive builder already does. I want one shared way to build a larger release and one shared check-and-download routine, so that every test uses the same behaviour.

The download-file fixture has its own checkAndDownload. It calls check(true), expects the update to reach Phase::available, and then calls installUpdate regardless. Another fixture has a more careful copy: it waits for either available or failed and only installs when the update is available. Keeping two versions means a check failure is handled differently depending on which fixture a test uses. I'll move the careful version into the shared base fixture as a static helper, next to reaches, that returns failed when either step fails, and delete both local copies. The refusal fixture's expectRefused depends on the failed-on-check path, so I keep the careful semantics and not the simpler one.

The cancellation test writes a padding file into release-1.1.0/lumeno, runs tar itself into large.tar.gz, and reads the bytes back. That repeats buildArchive. It also relies on a release-1.1.0 directory existing, which that setup probably creates. Instead, I'll give buildArchive an optional padding argument that defaults to empty. When padding is given, it writes lumeno/padding before archiving. The test then builds the same 64 base64-encoded blocks in memory and passes them in along with key. Existing callers keep the same output because the padding is empty. The test should still show that the archive is large enough for holdAfter at half its size to catch the download partway through, and that cancelling leaves no trace.